The request routine in the HTTP client has grown into one long function. It builds the request, reads and decompresses the body through shared local state and lambdas, and then works out how the transfer ended in a long if/else chain. That makes it hard to read and risky to change. I want it split into clearly separated parts: building the request, reading and decoding the body, and classifying the ending. The outcomes and error messages must stay exactly as they are, so the existing hostile-server and gzip tests still describe the behaviour.

Today `runRequest` does four things in one body. It applies the port to the URL. It builds the `QNetworkRequest` with its redirect, HTTP/2, cache, user-agent and SSL settings, and only later, just before `get`, adds `Accept-Encoding: gzip`. It keeps `decoderReady`, `decoder`, `encoding` and `rawReceived` as locals shared by the `startDecoder` and `drain` lambdas. After the event loop it sorts the result with a chain: status 0 is mapped by network error, then a real error, then a body shorter than the announced Content-Length, then an unfinished decoder. Every piece reaches into the same captured state, which is why the function is hard to follow.

I will split it three ways. Building the request becomes a const private member, because it reads client settings such as `localProgram` and `extraCaCertificates`. It will also set `Accept-Encoding` itself, so the request can be const in `runRequest`. The header then needs a forward declaration of `QNetworkRequest`.

The body handling becomes a small class in the anonymous namespace. It holds the reply, the sink, the `BodyDecoder`, the encoding, the raw byte count and its own ending. The ending classification becomes a free function that returns an `Ending` and writes the "%1 bytes were announced" text through a reference. I keep both of these out of `HttpClient` rather than making them members. They work with `Ending`, `BodyDecoder` and `PaceWatch`, which live in the anonymous namespace, and I don't want those in the public header.

The reader cannot call `endWith` directly, so it records Full as `TooLarge` and Failed or an unknown encoding as `Undecodable`. The `drain` lambda then passes any non-Answer ending on to `endWith`. `endWith` only takes the first cause, so first-cause-wins is kept.

There is one subtle difference. The old read loop stopped as soon as the outer `ending` was set by anything, for example the Content-Length check in the headers handler. The new loop watches only the reader's own ending. I need to look at where `drain` is called, and whether an aborted reply still reports bytes, to be sure nothing reads after another cause has ended the transfer. The final drain is still guarded by `ending == Ending::Answer`. An unknown encoding still stops reading before any chunk is fed, as before. Inlining the Content-Length comparison in the headers handler changes nothing, since `toLongLong` on a missing header gives 0 both ways.

I will move `stall.stop()` ahead of the classification. The classification never touches the timer, and stopping it as soon as the loop is done is cleaner.

The error texts must stay identical. The Incomplete message now takes the byte count from the reader's `rawReceived()`, and the Undecodable message takes the encoding from the reader's `encoding()`. Status 0 errors map to `HostNotFound`, `ConnectionFailed`, `TimedOut` or `OtherError` exactly as now. `onlyRepeatsStatus` still keeps a 404 or 500 from counting as broken. While I'm in the file I'll put the standard headers ahead of the Qt ones and let the formatter reflow the `TooLarge` throw. It reflows long test rows too.

No new tests should be needed, because the existing data rows pin the behaviour. The cut-short row should stay `Incomplete` with "broke off". The broken and truncated gzip rows should stay `Undecodable` with "\"gzip\" is broken". The unknown-encoding row should still name "\"br\"". The packed and two-member gzip rows should still succeed with `<rss/>`. If all of these hold unchanged, the split has kept behaviour. The trickle row checks that the pace is still fed from the reader's raw bytes.